When a peer whose key is already pinned at one address starts answering at a different address, the key is pinned again as a stranger at the new address. The person should instead be asked whether to follow that copy to its new address. Its private line, safety number and verification should move with it, and nothing should be sent there until they agree.

Today Admit treats a key that is new at an address as something to pin: unless the pins are unsound, it calls Remember for that address and returns true. It never checks whether the same fingerprint is already pinned somewhere else. So a copy that moves address gets a fresh, unverified pin, and its old pin and verification stay behind. I plan to look up the fingerprint with the pins' AddressWith. If the key is pinned elsewhere, I offer to follow it and refuse the line for now.

The header needs a few things. A map m_moved from the new address to the home address, so each move is asked about once. A NameOf helper, which the changed-key message also uses. OfferToFollow to raise the question, and FollowMovedCopy to act on a yes. A yes runs asynchronously, so the callback must not outlive the object. The map is cleared on Close so the question comes back at the next run. Tests should cover three things. A moved key is not pinned anew. The question is asked only once. After a yes the pin and its verification sit at the new address and are gone from the old one.